The hidapi backend calls raw POSIX functions directly. It uses open, close and access, and pulls in fcntl.h and unistd.h for them. When it reads a hidraw node's report descriptor, it opens a file descriptor and has to remember to close it by hand on every path. The access-based fallback that recovers errno after a failed hidapi open is also open-coded inline. I want this device code to go through the project's shared POSIX helpers instead. Descriptor reading should release the fd automatically, and open-failure classification must keep working the same way.

Right now ReadNodeDescriptor calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs two ioctls, HIDIOCGRDESCSIZE and then HIDIOCGRDESC, guarding that size is positive and fits in rd.value. It then calls ::close before returning. The close comes only after all the logic, so any early return added later would leak the descriptor. In HidapiBackend::open, when hidapi reports openErrno as 0, the code calls ::access with R_OK | W_OK and takes errno if that fails. That and the ::close are the only reasons unistd.h is here. fcntl.h is only needed for the open.

I plan to use the project's platform/posix.h wrapper. OpenReadOnly returns an owning FileDescriptor with valid() and get(), so the close happens in its destructor and the manual ::close goes away. I could put a scope guard around the raw fd, but the shared RAII type keeps flag choices in one place and removes the includes. The wrapper should keep O_CLOEXEC and O_NONBLOCK. Blocking on a hidraw node during enumeration would be a regression, and that needs checking in the helper. For the errno fallback, ReadWriteAccessError(info.path) should return 0 when access succeeds and the errno otherwise. That keeps the existing mapping: EACCES/EPERM to NoAccess, ENOENT/ENODEV to NotFound, and strerror filling an empty error.

Edge cases: the ioctl bounds check stays as is, and non-Linux builds still take the #else branch. Tests should pin down that ReadNodeDescriptor returns nullopt for a missing path. They should also check that an open failure on an unreadable or nonexistent node is still classified as NoAccess or NotFound when hidapi leaves errno at zero. The helper itself deserves a unit test for the return-zero-on-success contract.